Printing a payroll run of thousands of reports builds every report's records before the first is written. Memory therefore holds the whole run at once. Parts should be made one at a time, as each is written, so memory stays bounded while the printed reports stay the same.

Today `gu2013_render_reports` hands `request.parts` to `engine.prepareParts` as an rvalue vector. Each part is emptied once it is filled, but the caller must have built the whole vector first. For a large run, every report's records therefore exist together before anything is written. The engine is gaining an overload that takes a count and a source asked for part `i`. The request is gaining `partCount` and a `part` function, and the CLI's `AddRun` is switching to filling those instead of `parts`.

Here I only choose which path to take. If `request.part` is set I call the count-and-source overload; otherwise the old vector path stays, so callers that still pass `parts` keep working. I test `part` rather than `partCount`, because a zero count with a source set should still reach the engine. The engine then reports "There is no report to print." I bind the outcome to a const and check `ok()` separately, since the ternary no longer fits in the if-initializer. The engine test checks three things: each index is asked for once and in order, the HTML matches the all-at-once run, and the store holds 3 PayRunRows.